Joining file fragments can't be cancelled. Once a join starts, it runs to the end even if the user wants to stop it. We want a join that can be cancelled at any point, before any fragment or between copy blocks. A cancelled join has to leave the folder exactly as it was. No partial target is left behind and no temporary file stays around. An existing target keeps its bytes and its permissions, even if it is read-only, and all fragments stay intact. The user gets a clear message saying the fragments were not joined and that no new file was created, or that the existing one is unchanged.

Today the join test helper builds a JoinAuftrag from the folder, the entry list, the target and an optional per-fragment callback, then hands it to verbinden. The order has no way to ask "should I stop?". The copy loop gets a nachBlock callback that only runs pending events and always answers true. On the engine side I'm adding an abort question to the block loop, so kopierenNach returns a KopierStatus that includes Abgebrochen. Join needs the same question passed down through its order. That means a field on JoinAuftrag, which the helper fills from a new optional parameter that defaults to empty, so existing callers don't change.

What matters is where the question gets asked and what state each point leaves behind. I want it asked before each fragment and after each block of the copy. Then a cancel can land at the very first question, before anything is written, or in the middle of a fragment, or at the last question, after all the bytes are copied but before the target replaces anything. The last case is the tricky one. If the rename or replace happens before that final question, an old target would already be overwritten. So the question has to come before the target is committed, and the temporary file has to be discarded on the abort path, just as it is on failure.

I'll write the test so it doesn't hard-code how many questions a join asks. First it runs a probe join with an abort callback that only counts and never stops. It deletes the probe output, then checks that the count is at least ten, since each fragment is asked before it and after its block. A halt index of -1 is then turned into the last question. This keeps the test valid if the block size or the fragment list changes later.

The data rows cover the first, a middle and the last question with no existing target. They also cover a middle cancel with an existing target, and a last-question cancel where the existing target has been made read-only via QFile::setPermissions with ReadOwner. The read-only case checks that the abort path never touches the old file, not even its mode. Before the join I record its permissions and the hidden-inclusive file listing of the folder.

After the join, the test asserts several things. The status is JoinStatus::Abgebrochen. The callback was asked exactly halt + 1 times, so the engine stops asking once it hears yes. The file listing is unchanged, meaning no temp file and no partial target. The target exists only if it did before. When it did, its bytes and permissions are the same as before. Finally, the fragments put back together still equal m_daten.

The message from meldung has two forms, and the test pins both exactly. One says the existing file at the target path is unchanged. The other says the target file was not created. The text for Abgebrochen probably needs to be added wherever meldung formats join results, choosing the variant by whether a target already existed. The split side gets a matching abort test in its own file, and both should share the same engine abort helper.